The test sources don't match the project's formatting conventions. Include order is inconsistent, with gtest first and the header under test buried in the list, and some lines run past the column limit. Bring them in line so the formatter reports no changes and later diffs stay clean.

This FileCommands test file opens with gtest, then the standard headers, then project headers, with "view/FileCommands.h" sorted among the other view headers. The SetUp line that builds the temp directory path from the current test name is one long expression that overflows the line width. The Batch test file has the same problems. Its system headers such as sys/resource.h and unistd.h sit in a block ahead of the standard library, and several EXPECT_EQ calls are overlong.

The include grouping I want follows the formatter's convention. The main header, the one this test exercises, goes first. Then the system headers, then gtest on its own, then the project headers. Putting the header under test first also checks that it compiles on its own. I'll split the long dir assignment at the slash operator and keep the expression unchanged. This is formatting only, so behaviour is unchanged. The existing tests still building and passing is the check, and no new test is needed.